When the program starts and finds a real-time recording that was left unsaved after it last ended, the user needs to be told when that recording began and how many samples it holds. Then they can decide whether to open it as a graph or discard it. The sample count must read correctly for one sample and for many.

After a crash, the journal file that DefaultJournalPath points to can be read back into a JournalContents, which has a header with a start time and a vector of records. I want to build the start-up question from that data in one pure function in the journal code, away from the dialog. Keeping it out of the widget code means a unit test can check the text without showing a message box. The start time should be formatted with DateTimeText from the datetime header, the same formatting used elsewhere. That keeps the text matching the rest of the app, and it means the journal source needs that include.

The awkward case is the count. "1 samples were kept" reads badly, so I handle n == 1 separately and use the plural form with %1 for every other count. A zero count would therefore say "0 samples were". The test should be data-driven, with one row for a single record and one row for a larger count such as 1234. Each row should check that the text contains the exact count phrase and the DateTimeText of the header start. The test should not compare the full sentence, so the wording can change later without breaking it. Wiring the function into the start-up prompt probably still needs a look elsewhere.